The toolkit's Qt widgets carry dynamic property names and an object name such as "ostrelId", "ostrelSorted", "ostrelEmptyTip", "ostrelNoPrefix", "ostrelCommand", "ostrelMessageType" and "ostrelSystemMenu". These are spelled out as raw string literals in many places, and some files keep their own private copies as constants. A typo in any one place would silently break the link between the writer and the reader of a property. I want every such name defined once and shared by all the code that sets or reads it, including the tests, with no change in behaviour.

In the control factory, MakeStatic stores the no-prefix flag under "ostrelNoPrefix". MakeCombo stores the sort flag under "ostrelSorted" and reads "ostrelEmptyTip" in its tooltip lambda. CreateControl tags every widget with "ostrelId". Each of these is a separate literal. The matching readers and writers are CComboBox::AddString and SetItemTip, SetWidgetText, the message box, the modal hook and the tests, and they repeat the same strings or keep private constexpr copies, such as kNoPrefix in the widget-text code and kIdProperty and kCommandProperty in the modal hook. Nothing checks that the two ends of each pair agree.

I plan to add one small header, toolkit/Properties.h, with a const char* constant for each property name plus the system-menu object name, and to include it wherever those names are used. Naming the constants by role (kIdProperty, kSortedProperty, kEmptyTipProperty, kNoPrefixProperty) keeps call sites readable. It also matches the names the modal hook already uses privately, so I remove those local definitions rather than let them shadow or clash with the shared ones. kRawText in the widget-text code has only one user, so it can stay local for now. findChild and setObjectName take a QString, so I need to confirm that a const char* converts there without trouble.

The string values must stay exactly as they are. The header comment in the control-factory header that mentions "ostrelId" should now point to the constant. The existing tests find controls by id and open the system menu. Once they use the shared constants they should pass unchanged, and that shows the renaming kept writers and readers matched.